The palette-screen picker test is looser than the scenario it describes. The session starts with no settings, so the coated guide's first colours should show on the first page. Instead, the test accepts whichever of the two pages is visible and takes its expected colours from that page's guide. It also sizes its system-palette snapshot from a read made before the picker opens. I want the test to state its expectation directly: first page, coated guide, palette read while the picker is open. I also want the suite's comments trimmed to short, accurate notes.

The PaletteScreen test reads the system palette count n with GetSystemPaletteEntries before the picker exists. Inside the driver callback it re-reads the entries into the same array but keeps only the first n. It then picks page 0 or 1 depending on which is visible, calls guide_of_page for that page, and checks every visible swatch against expected_rgb(g.system, g.flag, k). Both steps are weaker than the comment promises. If the picker opened on the wrong page or guide, the test would simply compare against that guide and pass. The count taken before the picker realises its palette does not necessarily match the entries read while it is open.

I'll make the expectation fixed rather than derived from what is on screen. The check becomes page 0 through expected_page_of(p, 0, 8, true), and the colours become expected_rgb(HUEX_SYSTEM_SOLID, 0, k), which is probably the coated guide the comment names. Deriving the guide from the shown page makes the colour check close to circular, so I'm dropping that route on purpose.

For the palette snapshot, I'll read inside the callback and size the held vector from that call's return value, so only the entries actually returned are compared. The RC_PALETTE assertion still guards the device, and the scroll-bar check on scroll_y against swatch_area.bottom stays. The test should then pin down two things. Every swatch index below per_screen must have its exact colour somewhere in the realised system palette, and a session without settings must land on the first page.

Alongside this I'm tightening comments across the picker tests: the file header and the support file's notes on linking, message pumping and first_shown. The make_host_window helper has few callers, so I'll remove it from the support header and create the STATIC host window inline at each call site. Every caller still needs a look so none is missed. In the cancel test, the About dialog's texts can be checked inside the driver while the dialog is still up, rather than copied out to an array first.